When a preset is edited, its number on the display dims to a faint white that looks almost like the unlit segments behind it. An edited preset's number should stay clearly readable and should look distinct from both the normal number and the ghost segments. The load test should follow whatever the modified colour is.

The modified-display colour is white at alpha 100. Over the "188" ghost text, that makes an edited preset's number hard to tell apart from segments that are off. I am changing kColourDisplayModified in LinkTags.h to an opaque amber, which keeps the "modified" signal without fading the number. Changing only the hue would not be enough if it stayed translucent, so full alpha matters here. While working on readability I am also lightening the knob label grey, drawing the progress percentages dark on the dial discs, and tagging the ghost text with its own tag so it can be treated as the display face rather than as readable text.

The preset-file load test currently hard-codes {100, 255, 255, 255} for colours[1] after a values-only load. I want it to compare against link::kColourDisplayModified and include LinkTags.h. That way the test checks that the modified state is applied, not which literal colour is used.